On Windows, moving a package's files into place relies on the system's CopyFileA followed by DeleteFileA, and that pairing can lose data. A copy's data may still be unwritten when its source is deleted. DeleteFileA removes whatever file holds the name at that moment, so an editor's fresh save made in between gets deleted. Case-only twin names, dangling links and a start directory that has been replaced are not caught either. Both builds should keep one written promise for copy, delete and re-entering the start directory, so a run never loses or clobbers a file.

This header maps the Win32 names the program uses onto the layer beneath it. On the Windows build, only GetCurrentDirectoryA, FindFirstFileA and FindNextFileA are redirected to brelk_ wrappers. That happens unless BRELK_WIN_NAMES is defined, and the names file defines it so it can call the real functions. Copies, deletions, moves and SetCurrentDirectoryA still reach the system directly. The POSIX build supplies its own versions of these calls, along with the ERROR_ constants they report.

The system pair is the cause. CopyFileA gives no ordering guarantee: the target's data can reach the disk after the source is gone. DeleteFileA works by name, so if another program replaces the source between the copy and the delete, the new file is deleted. Re-entering the start directory by its path has the same weakness: if the directory was moved away and another took its name, we walk into the wrong one. None of this can be fixed at the call sites while they still call the system functions.

I want the fix to follow the pattern the names work already set up, rather than having call sites call new functions explicitly. The header redirects SetCurrentDirectoryA, CopyFileA, DeleteFileA and MoveFileA to brelk_ wrappers, so the call sites stay identical on both builds. A new Windows file implements the wrappers. It copies from an open handle into an exclusive temporary file, flushes it, and renames it over the target through that handle. The deletion opens the source for deletion, compares it with what was copied, and deletes through that same handle. Two Windows sources now need the real functions, the names file and the new one. So I rename the guard to BRELK_WIN_LAYER and let a shared internal header set it, instead of each file defining the old macro.

Because the two layers are written apart, the behaviour belongs in the header as a contract both must meet, not buried in one implementation. The edge cases it has to state are these:
- The temporary name is built from the pid and a counter, so no pattern of the run matches it, and a file of that shape we did not create is never touched.
- A target being replaced gives way only to data already on stable storage.
- A source that changed while it was being read is never deleted afterwards; its size and modification time are taken before reading.
- Case-only twins fail with ERROR_DUP_NAME, and neither twin moves.
- A name that exists but leads nowhere fails with ERROR_CANT_RESOLVE_FILENAME, distinct from ERROR_FILE_NOT_FOUND.
- A deletion may be accepted and carried out later, provided the change check still happens when it runs.
- Sharing violations and read-only files keep their Win32 errors.

The POSIX build gets ERROR_DUP_NAME as 52u and ERROR_CANT_RESOLVE_FILENAME as 1921u, matching windows.h. The POSIX layer then has to actually produce them; that code still needs a look. The directory-re-entry promise needs the layer to remember which directory GetCurrentDirectoryA returned. So the names file will record the path it hands out, probably through a note function that the new file consults. SetCurrentDirectoryA fails with ERROR_PATH_NOT_FOUND when the path now names another directory.

Tests should pin each promise, for both layers, under the contract tests the header points to:
- No half-written target is ever visible.
- A source swapped after the copy survives, and its deletion fails with ERROR_FILE_INVALID.
- Case twins yield ERROR_DUP_NAME, and dangling links yield ERROR_CANT_RESOLVE_FILENAME.
- A replaced start directory is refused.

The concurrency tests should run the Windows build under Wine through a launcher variable, with an adjustable trial count, so the same stress runs cover this layer too.